When opening a serial port fails, CommPort gives back only a finished Chinese sentence through lastError(). A caller that wants to show the failure in another language, or react differently to each cause, has nothing to go on except that text. The causes are: no device behind the port number, a missing device, no permission (the dialout group), a device held by another program, or rejected line settings. Callers need to learn which of these happened as a value they can check. They also need the system's own error text for the cases that fit none of them.

Today setPortOpen() clears m_lastError and fills it in at each failure point. With no device for the COM number it writes a fixed sentence. When m_port.open() fails it calls describeOpenFailure(), which does two things in one step. On Unix it checks access() on the device path and reports a dialout-group problem. Otherwise it switches on m_port.error(): DeviceNotFoundError means the device is missing, PermissionError means another program holds it, and anything else gets a generic line with errorString(). When applySettings() refuses the settings after the open, it writes its own sentence and closes the port. So the cause is worked out, but it only ever ends up inside a localized string.

The cleanest way is to split describeOpenFailure() in two. A classifyOpenFailure() does the deciding and returns an enum, and describeOpenFailure() turns the stored kind into the same Chinese sentences it gives today. The kind goes in m_openFailure and QSerialPort's errorString() in m_openFailureDetail. Both are exposed through accessors next to lastError() and devicePath(). I could have added a second describe function for each language, but that keeps the wording inside CommPort. A kind plus the raw English detail lets each caller word the message its own way. Keeping the access() check ahead of the error-code switch matters. QSerialPort reports both "may not open" and "held by another program" as PermissionError, and only the file's rights tell them apart. That is why PermissionError maps to Busy and not to Permission.

Both new members must be reset at the top of each open attempt, next to m_lastError.clear(), so a successful reopen reports None. The NoDevice branch returns before any open is tried, so it sets only the kind and leaves the detail empty. The Settings branch takes errorString() before close(), so the port's message is still there to read. Any error code I don't map falls to Other, where the detail is the only useful information.

The header needs the enum, the two accessors, the two members and the classify declaration. Existing callers of lastError() should see the same text as before, since describeOpenFailure() keeps its wording for every case.

The tests should pin down the kind at each failure point. A nonexistent device path should give Missing. An unwired COM number should give NoDevice. A port already held by another open QSerialPort should give Busy with a non-empty detail. Once the other holder closes and the open succeeds, the kind should be back to None. The Permission case depends on the machine's groups, so it is harder to test reliably.